The slab-on-beam analysis and the catalogue and input-file readers need a whole headless platform object only so they can report messages. That couples calculation code and its tests to the platform layer. The analysis should depend on a plain message sink instead, so tests build it without any platform.

Right now each fixture in these slab result tests holds a quorvel::platform::HeadlessPlatform and passes it to SlabsOnBeamAnalysis as its ui. Everything the analysis asks of that object is probably reporting. AnalyseSlabsOnBeam, ReadSlabAndStrandData and ReadInputDataFile take the platform for the same purpose, and PerformCalculation probably does too. I am narrowing those signatures to runtime::Messages&. I am not wrapping the platform in an adapter, because an adapter would leave the dependency in place. Tests that used to read ui.messages().front().text will read messages.front().finnish instead.

In this file I only swap the member in both fixtures for a quorvel::runtime::Messages named messages and hand that to the analysis. The member order has to stay the same. The messages object must be declared before analysis, and analysis before run, because the default member initializers use them in declaration order. The other test fixtures and helpers, such as middleBeam, change in the same way, while CalculationFolder::load no longer takes the platform argument at all. The existing assertions on the results should still pass unchanged. That shows the analysis behaves the same with the lighter sink.